The console log test checks the newest log line against a regular expression for its timestamp, while the older session files are checked by simply cutting off the first 24 characters. It is the only place in the test that needs std::regex, and the two checks read differently. I want the test to check the timestamp shape plainly and compare the message the same way the other sessions do.

Right now the test builds a std::regex of the form "date, time to the millisecond, blank, then the rest" and uses regex_match with a capture group to confirm the newest line's timestamp and pull out its text. It then checks the older files by taking substr(24) with no check on the prefix at all. So one file pays for <regex> (compile time, and a heavyweight dependency in a small test) while the others assume the 24-character prefix. I'd rather have one small helper in the anonymous namespace, next to linesOf, that walks a pattern string "dddd-dd-dd dd:dd:dd.ddd ", where 'd' means any digit via std::isdigit (casting to unsigned char so negative chars are fine) and every other character must match literally. That is exactly 24 characters, which lines up with the substr(24) used elsewhere, so the message comparison becomes uniform.

The helper has to return false for lines shorter than the pattern before indexing. I'll switch the prefix check from ASSERT to EXPECT: substr(24) is still well-defined on a short line as long as its size is at least 24, and a failing prefix check still prints the line. A line shorter than 24 would throw out_of_range from substr, which still fails the test. The include changes from <regex> to <cctype>. The test should still pin down that the newest line carries a millisecond timestamp and reads "in session 4".